Line, invoice and enrolment amounts are rounded in different ways in different places, so the numbers do not always add up. A line's taxable base keeps four decimals while its total is rounded to cents, so base plus VAT can miss the total by a cent. Working back from a total typed by the user can give a different total or a needlessly changed unit price. Some screens also keep their own copies of the rounding code. I want one billing rule everywhere: base and VAT in cents that add up exactly to the total, and typed totals kept as typed.

Today this file keeps its own 128-bit arithmetic. Multiplica checks for overflow, DivideRedondeando rounds half away from zero, and DesdeRaw, Cociente and CocienteCentimos turn the results back into Currency. CalcularImportesLinea computes the base at four decimals in one division. It rounds the VAT quota to cents and then rounds base plus quota to cents for the total. Because the base keeps four decimals and the total does not, the stored base and VAT can differ from the total by a cent. CalcularImportesDesdeTotal leaves the incoming total unrounded and divides it back to a four-decimal base. It then recomputes the price from base and factor whenever the factor is non-zero, even when the user's price already gives that base.

The enrolment-concepts code repeats the same idea with its own Redondeado, BaseCentimos and TotalCentimos. The Currency source has a private DivRound as well. Instead of a fourth copy, I'll give Currency a single MulDiv that multiplies any number of factors, divides once and rounds once to 0 to 4 decimals. Overflow and a zero divisor both go through ThrowImporteFueraDeRango. With that in place, this file no longer needs the Wide helpers or host/errors.h. Every rule here is built on MulDiv calls, and the enrolment code can call the line rule directly instead of its local helpers.

The line rule becomes: base is price times units times (100 − dto) over 100, rounded once to cents. VAT is base times rate over 100, rounded to cents. Total is their sum, so it is exact by construction. Going back from a total is harder, because one total can have no base, or more than one base, that reproduces it. BaseImponibleDesdeTotal therefore takes the nearest cent and tries it and its two neighbours, keeping the first whose base plus quota equals the total. If none matches, it falls back to the nearest. CalcularImportesDesdeTotal now rounds the total to cents first. It changes the price only when the current price times the factor, in cents, no longer gives the new base. The existing guards stay: a rate of 100 or −100 returns the line untouched, and a zero factor clears base and total.

Callers also need a few more rules. ImportesLineaSegunRegla rebuilds a saved line. A zero price with a non-zero total means the user typed the total, so it goes back from the total. A line whose base and total have at most two decimals, and whose base and VAT lie within a cent of the exact amounts, is kept as saved, so hand-typed cents survive. Anything else is recomputed. ImportesDesdeTarifa uses the tariff's VAT-inclusive price only for one unit with no discount and a usable rate. I'll also add small helpers for the article amount, the price with and without VAT (nullopt at −100%), and the settlement line amount, all at cents or four decimals.

RedondearDecimales goes away, so its callers still need a look and should switch to Currency::Rounded. The header needs the new declarations. The enrolment module writes its rows through a shared helper, and the invoice recalculation should probably use the same rules too.

Tests should pin down that CalcularImportesLinea always returns a cent base with base plus VAT equal to total. Going back from a typed total should keep that total and give a base whose quota adds up to it. A price that already reproduces the base must stay unchanged. Tests should also cover the ±100 and zero-factor edge cases, the one-cent tolerance in ImportesLineaSegunRegla, and MulDiv rounding halves away from zero in a single step, including negatives.